Tests currently read and write the headless test host's public fields directly, such as messages, busy, overlays and the process-events hook. That ties every test to the host's internal layout. Tests should observe and steer the host only through a narrow, stable interface, so the host can evolve without breaking every suite.

Right now the PedDataFileTest fixture's lastMessage helper reads host.messages straight off the HeadlessHost. The error test checks host.busy the same way. Other suites do likewise: they read overlays, clearCount, status and timerEnabled directly. They also write fields such as arrowVisible, onProcessEvents and processEventsCount. The host is really a recorder of what the engine showed, but anyone can mutate it. So a test can quietly fake state that the engine never produced.

My plan is for the host to expose a read-only view of what was shown. Tests query that view, and the few deliberate setups go through explicit calls like showArrow, setOnProcessEvents and resetEventCount. In this file I only need the reads, so lastMessage and the busy check go through shown(). The assertions stay identical: the error text for a line holding more than nine fields, one pedestrian left, and busy cleared. Other suites change the same way, and the HeadlessHost itself needs the matching accessors.